When the reader of devhost's standard error stalls, plug-in console lines and devhost's own messages should be dropped rather than hold up the polling rounds. Those drops need to be visible. /metrics should report them, kept apart by source (plug-ins versus devhost), in the same way it already counts dropped event lines.

Today Metrics knows a HistoryWriter, an UplinkFigures, and a JsonLinesWriter for event output. Render prints a dropped-lines counter for standard output only when that writer has been set. The console is about to go through a bounded queue, which will be ConsoleDrain in common/console.h. That queue will count lines it drops for plug-ins and for devhost separately, but Metrics has no way to reach those counts. I'll follow the existing pattern. I add a SetConsole setter, to be called before anything renders and documented as requiring that the drain outlive Metrics. It stores a const ConsoleDrain* that defaults to nullptr, and the header gets the include.

Render then emits vadid_console_dropped_lines_total with labels source="plugins" and source="devhost", and only when console_ is set. That keeps setups without the drain unchanged. The plug-ins figure has to cover every reason a line is dropped: --plugin-console off, a file that cannot be written, and a stalled stderr. The call site in main still needs a look to make sure it wires this in. An end-to-end test should stall the stderr pipe, check that both labelled series appear and that the plug-ins count rises, and check that the rounds keep going meanwhile.